Several C++ sources in the project have drifted from one consistent style. Many lines run past the column width the rest of the code keeps to. Long string concatenations, lambda arguments and call argument lists are wrapped by hand in different ways. Include blocks are in no clear order, and in some files the file's own header does not come first. The result is noisy diffs and reviews that get bogged down in layout. I want these files brought to one uniform, tool-enforced format with no change in behaviour or in any user-visible message text.

In this file, the ReactiveCircuit construction and feeding code opens with the validate header before the file's own header, py_reactive_circuit.hpp. Several statements also run wide. One is the error text in check_leaf_value that reports a value whose slot count does not fit the circuit's value_size. Others are the def_constructor lambda that rejects a zero value_size, the pair-returning lambda inside __repr__, and the add_leaf binding. The nested loop in check_leaf_indices goes the other way: it puts a short body on its own line even though the whole statement would fit on one. The other sources I am touching show the same problems. These include the program generator with its aligned literal table, the Python Kelvo class with its compile_as dispatch, and the code that maps solver diagnostics to statements.

The cause is that these lines were written against a wider limit, or wrapped by hand, instead of being run through the formatter with the project's settings. None of the logic is wrong. The text simply does not match the style the rest of the codebase expects, and every later edit that reformats nearby code will drag this churn into unrelated diffs.

I will apply the formatter and accept its output rather than rewrap lines by hand. Hand edits are what produced the inconsistency, and a tool pass is repeatable and can be checked. For includes, the file's own header goes first and the rest follow in sorted order. Putting the own header first also keeps it honest about being self-contained: it must compile without validate.hpp having been pulled in ahead of it. In the Python Kelvo source this moves define.hpp after language/statements.hpp. In the compile source, solve.hpp and program/kelvo.hpp move into alphabetical position. I considered leaving include order alone and only fixing line length, but that would leave a second kind of drift in place.

The risk in a pure formatting change is an accidental semantic edit. I need to confirm that every rewrapped string concatenation produces exactly the same text. That covers the value_size message in the constructor, the "does not fit a" message in check_leaf_value, the __repr__ output with its node and leaf counts, the unknown-semiring message, and the solver hint strings. Splits must fall between operands, never inside a literal. Reordering includes could change behaviour only if some header silently relied on an earlier one. A build will expose that, and if it happens the header should gain its own include rather than the order being pinned. The ternary in the generator's probability text and the switch in compile_tagged must keep the same branches and arguments.

Beyond this file, the same pass covers the fuzzer's program generator, the Python Kelvo bindings and the solver-diagnostic code. Probably other sources need the same treatment, and I will run the formatter across the tree rather than file by file. A check that fails when formatting differs would keep this from regressing, and I still need to look at whether the build or CI already has such a hook.

For verification, the whole project must build unchanged and the existing tests must pass as before. Any test that compares error text, such as the value_size rejection, the leaf-value mismatch message or the __repr__ string, should confirm that wording survived the rewrapping. Running the formatter a second time should produce no further changes, which shows the output is stable.